The test helper that loads the built levels from the common data archive should be complete in its header. Any test that includes it should get the levels mounted and loaded, and forgotten afterwards, without depending on a separately compiled source. When the archive was not built, the helper should still leave tests free to skip rather than fail.

Today BuiltLevels only declares its constructor and destructor, so the work lives in some other source that every test target using it has to compile or link. I want it self-contained. The constructor builds the path of data/data_common.pak under VORN_BINARY_DIR. If that file does not exist, it returns early and leaves m_pak empty, which is probably what Available() reports so callers can GTEST_SKIP. Otherwise it creates a PakMount at "built-levels/" with NATIVE_PATH, expects it to be valid, adds it to g_vfsStaticData, runs BinaryFiles::Init and points Content at "built-levels/levels/android_full". It then loads every level up to BinaryFiles::LEVEL_COUNT. Each failed load is reported with its file name through EXPECT rather than ASSERT, so one bad level does not hide the rest.

The destructor forgets the levels and clears the level path, so the next test starts clean. Whether the mount itself should also come off the VFS still needs a look. The header now needs gtest, filesystem, string, BinaryFiles.h, Content.h and vfs/Vfs.h. Tests such as the save-progress one can then create a BuiltLevels locally, so their own BinaryFiles include may no longer be needed. Copying stays deleted.